A replay that keeps pauses always caps each wait at one fixed minute. So a test cannot check the capping against a record with a huge time gap without sleeping a full minute. Callers should be able to pick a shorter longest wait, with the simulator still defaulting to a minute.

Today the ReplayBackend, when keepPauses is set, takes the gap between an answer's recorded time and the one before. If that gap exceeds the constant kLongestReplayWait, it prints a "sim: line … comes … s after the one before; the replay waits … s" note and waits only that long. Because the cap is a compile-time constant, a test of the capping path would have to sleep for a minute. The header comment also describes the pauses as timed from the first replayed request, but the code waits the gap after the previous answer. I fix that wording too.

I add a trailing longestWait parameter to MakeReplayBackend that defaults to kLongestReplayWait, so existing callers keep their behaviour, and store it in the backend. I could have made the constant mutable, but that leaks state between tests. The note's "waits" figure is printed as whole seconds from integer division, so a millisecond cap would show 0. I print it as a double in seconds instead. A test should replay a record whose gap is enormous with a 1 ms cap. It should check that the answer arrives, there are no mismatches, the replay finishes, and the note reads "waits 0.001 s".